When I stop a running `zelnor read` with Ctrl-C, nothing in the test suite checks what happens to the output. A user who reads packets until they have enough and then interrupts expects the tool to exit cleanly with status 0 and no error. They also expect every packet it had already read to be written out, ending on a whole line, with no truncated or missing packets. I want a test that pins this behaviour down, so a later change cannot silently lose the tail of the output or report a failure on an ordinary interrupt.

The fixture's Zelnor helper runs the zelnor CLI with posix_spawn. It routes stdin from a given path, defaulting to /dev/null, and sends stdout and stderr into files in the test's folder. Then it blocks in waitpid and reads both files back into a TRun. That works for commands that finish by themselves. A `read` against a live server never finishes, though, and the helper gives me no moment between starting the process and reaping it where I could send it a signal. So the Ctrl-C path can't be exercised at all right now.

I'd rather split the helper than write a one-off spawn inside the test. StartZelnor does the spawning and returns the pid, or -1 if posix_spawn fails. WaitForZelnor takes a pid and waits for it only if the pid is positive and waitpid actually returns it. It then reads stdout and stderr from the folder. Zelnor becomes WaitForZelnor(StartZelnor(...)), so every existing test keeps exactly the same behaviour. The exit-code mapping also stays the same: the exit status, or 128 plus the signal number. That mapping matters here. If zelnor dies from SIGINT instead of handling it, the test sees 130 instead of 0 and fails with a readable number. While I'm in there, I'll build the output paths with the existing Path helper rather than repeating the Folder join. I also need <signal.h> for kill and SIGINT.

The hard part of the test is timing. I can't send SIGINT the moment the process starts, because then nothing has been read and the check proves nothing. Zelnor's stdout goes to a file, so it's probably fully buffered and the file grows in buffer-sized steps. I'll poll the stdout file every 50 ms until it holds at least 8192 bytes, giving up at the Generous deadline. Passing that threshold means at least one buffer has been flushed and more packets are in flight, which is exactly the state where unflushed data could be lost. If the deadline passes first, the test still sends the signal. The packet-count expectation then fails and says why.

What the test should pin down: exit code 0 and an empty stderr, so an interrupt isn't treated as an error. The output must end in '\n', so the last line is whole and not cut off mid-write. The hex output, parsed with HexPackets, must have more than 8192/45 packets, a rough floor assuming hex lines of about 45 bytes. That shows what was read actually reached the file. And ExpectConsecutiveWholePackets must pass, so no packet is dropped or split between buffered chunks. The run uses `--freq ClockHz` and `--format hex` against a server started with StartServer(std::nullopt), like the existing read tests seem to.

One edge case worries me. If the output is empty, `run.Out.back()` is undefined behaviour. An empty output would likely mean the signal killed the process or nothing was read, and then the exit-code expectation reports it first. I'll still keep in mind that an empty-string guard might be worth adding.

This test only observes behaviour. Whether zelnor already installs a SIGINT handler that stops reading, flushes, and exits 0 is something I still need to check in the CLI itself. If it doesn't, the CLI has to change for the test to pass. The handler would have to finish the line it is writing and flush stdout before returning 0.